The channel commands (the channel list's right-click menu, the prompts shown while adding, editing, deleting, moving, pasting and sorting channels, and the names of those actions in the undo history) are all hard-coded English. They ignore any installed translation, so a localized build still shows English in these places. The sibling satellite, transponder and main menu code is being made translatable at the same time. I want every user-visible string here to be translatable, with the English text unchanged when no translation is loaded. That includes the refusal messages that come from the shared record rules.

Today every user-facing string in CChannelCommands is a QStringLiteral. The popup in OnMenu, the prompts passed to Prompts::Message and Prompts::Confirm, and the labels handed to Document().Apply and MoveBlock (which probably become undo entries) all use one. The shared prompt kChooseChannel is a namespace-scope QString. Rule refusals from Rules::ChannelAddRefusal come back as const char* and are wrapped with QString::fromLatin1. None of these can pass through Qt's translation lookup, and lupdate cannot extract them as translatable.

For most strings the fix is to replace QStringLiteral with tr(). That assumes CChannelCommands has a translation context, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check its header, because tr() will not compile without one. The menu needs more care. It builds "Add " + name and "Delete " + name from a TV/Radio noun. Translators cannot reorder or inflect a glued phrase, so I am writing out all four phrases ("Add TV-Channel", "Add Radio-Channel", "Delete TV-Channel", "Delete Radio-Channel") and choosing between them with kind == kTv. In English the result is the same text as before. The Up/Down labels in Move already pick between two whole strings, so they only need tr().

kChooseChannel is used in six places: OnEditButton, OnEdit, OnDeleteButton, MayMove, RowsToMove and OnEditSelected. A translated QString at namespace scope would be built before any translator is installed, so it would stay in English. I am keeping it as a plain const char* marked with QT_TRANSLATE_NOOP and calling tr(kChooseChannel) where it is used. The context in the macro must be exactly "CChannelCommands", the same as the context tr() looks up. If it differs, lupdate files the string under one context and the runtime looks in another, and the translation silently never appears. The satellite and transponder commands use the same pattern under their own class names.

The refusal text from Rules is generated outside this class, so tr() here would use the wrong context. For that I am calling CoreText(refusal) from CoreText.h, which the other command files also use now. Since the refusal strings live in the shared rule code, that helper probably translates them under a context of its own. I should confirm that it takes const char* and gives back a QString, and that the strings in RecordRules are marked for extraction. Otherwise they will still come out untranslated.

A few things are not changing. "Cut", "Paste" and the separators keep their positions in the items list, so the switch indices in OnMenu still map to the same handlers. The empty QString() separators stay untranslated. The Apply calls keep their arguments and lambdas; some only get reformatted where the shorter tr() call fits on fewer lines. The catalog needs regenerating so the new source strings, including the four expanded menu phrases, show up for translators.

A test should check two things. With no translator loaded, the menu items, the prompt texts and the undo labels must match the old English strings exactly, including "Add TV-Channel" and "Delete Radio-Channel". With a test translator installed for the "CChannelCommands" context, both the "Please choose the channel" prompt and one menu entry should come back translated. That shows the QT_TRANSLATE_NOOP context and the tr() lookup agree. A refusal message routed through CoreText should get the same kind of check.